Scaling a creature can go three ways: skip it if it is already near scale, always write it, or leave it alone if it already holds exactly what would be written. Today these are spread across a boolean `force` argument and a separate entry point. Call sites such as `ApplyCreatureScale(self, verdict, "Unstasis", false)` don't say what they do. Callers should name the behaviour they want, through one entry point.

The header declares two ApplyCreatureScale overloads that take `bool force`. It also declares a third function, ApplyCreatureScaleUnlessHeld, with its own comment. In the implementation all three already funnel into one `Apply` with a private `enum class Mode { kForce, kUnlessAtScale, kUnlessHeld }`. The boolean maps true to kForce and false to kUnlessAtScale. The third function passes kUnlessHeld. So the three-way choice already exists internally, but callers see it as a bool plus an extra function. A bare `true` or `false` at the hook sites says nothing, and adding a fourth behaviour would mean yet another function. I'd rather expose the mode than add more booleans or wrappers.

I'll make the enum public as ApplyMode in the header, with each value documented there. kUnlessAtScale keeps the kAtScaleTolerance per-axis skip, and it answers false then, as Apply returns false in that case. kUnlessHeld keeps the exact-hold shortcut, which DebugLog bypasses. Both overloads then take ApplyMode, the UnlessHeld function goes away, and the local Mode enum is dropped. Every caller has to switch over: the hooks (BeginPlay, OnUncryo, TameDino, TargetingTeamChanged and SetRider use kForce, Unstasis uses kUnlessAtScale), the delayed resize, and the world settle loop. The tests need the same treatment. The existing tolerance test should keep pinning the same behaviour under the named modes: false with nothing written at 0.5, false at 0.5049, true at 0.505 and on NaN, and a forced write that logs.